When a process forks while its sink is publishing to the MQTT broker, the child makes its own connection the first time it sinks a record. If the broker does not accept that first connection, for example because it is restarting, the sink fails for the whole child process and everything queued for it is dropped. A child that forks at a bad moment therefore loses its run events for good. The child should behave as the parent does when its broker goes away: keep trying to connect, hold records within the sink's cap, and publish them once the broker is back.

Today `connect_in_child` runs on its own thread after a fork. It gets a new client id and calls `connect_client`, which builds a paho client, sets credentials, connects within a deadline and waits for the broker's acknowledgement. If that raises, the thread calls `forget_resume` and, on an error, fails the sink for the process the way a failed `enable` does, dropping the queue. So one refused connection, which can happen for something as passing as a broker restart, permanently silences the child. The parent's client, once connected, keeps reconnecting by itself on its network thread, and its records wait in the sink within the cap. The child should get the same treatment.

My plan is to fall back, when the first attempt fails, to a client that paho reconnects by itself. I'll make it with `connect_async` and start its loop with `loop_start`, using `HISTORIAN_CONNECT_TIMEOUT` for its `connect_timeout`. Then I'll give it to the sink as though it had connected. I could instead write a retry loop in the connecting thread around `connect_client`. But that would reimplement backoff and keep a thread blocked, while paho's own reconnect is already how the parent rides out a broker that went away. It is simpler to reuse that path so parent and child behave the same.

The new client and the normal one must be built the same way, with the same paho callback API and the same credentials, so I'll pull client construction out into `new_client` and have `connect_client` call it. As a result, `username_pw_set` now runs before the `made` callback rather than after. That looks harmless, but it is worth a glance at what `made` does.

Adopting the retrying client needs care. An `enable` in the child may have taken over while the first attempt was failing. So I check `find_resume` first, and if the sink is no longer waiting to resume, I stop the new client and leave. Otherwise I call `forget_resume` and set `_client_id`, `_client` and `publishing(self).connected` in one step, with no Python code running in between. That way a record sunk in the meantime is queued for this client and not lost or sent elsewhere. I'll log a warning with the redacted address and the original error, saying that run events wait while the client tries again. Then I call `start_publishing`. If that raises because the interpreter is exiting, I swallow it, since the exit's flush publishes through the client on its own thread. Any other error still propagates.

Some cases still end in failure. I only fall back when `address.parsed` is set. An address no client can be made for still fails the sink for the process as before, and so does a failure inside `reconnecting_client` itself, whose error replaces the first one. If that error comes from exit being under way (for example `loop_start` cannot start a thread at interpreter shutdown), I return quietly, as the existing shutdown branch does. The comments above the resume machinery and `connect_in_child` have to say all this, since they currently promise that a failed attempt fails the sink.

Tests should fork with the broker down, sink records in the child, and then bring the broker up. The queued records should be published, the warning logged, and the sink never marked failed. They should also pin down that the cap still bounds what waits, and that an `enable` in the child during the failed attempt wins, with the fallback client stopped. An unparseable address should still fail the sink and drop the queue.